The header comments for the variable-chart report say it sets "the specification limits" of the chart column. That reads as only the two limits, yet the record also holds a target. The comments should name USL, target and LSL so readers know what the report actually sets.

The comment on VarReportRecords and the one on BuildVarReport both say the report sets rec.spec from the chart column's "specification limits" or "specifications". Read literally, "limits" means the upper and lower bounds. The SpecLimits record also carries a target, and the report sets that too. A reader could reasonably conclude the target is left alone or set somewhere else. The capability header's CapRecords comment has the same loose wording for the measure's specifications. So I am rewording all of these the same way, to "USL, target and LSL". I am not renaming SpecLimits, because that would touch every caller just to fix documentation.

This is a comment-only change. Signatures and behaviour stay as they are, so no test changes. I still need to check the code that fills rec.spec from the column to confirm it really writes all three fields, so the new wording is accurate. I should also look for other headers that use "specification limits" in this loose way.